On the shell window's tab bar, item titles can be cut off. Some items run past the window's bottom edge, and the title is laid out for the item's full height rather than the part that actually shows. On the round "发文" item, the title's lower corners can also fall outside the circular mask. Every tab title should sit fully inside the visible part of its item, and on the round item it should sit inside the circle as well. Only then is each title readable on any screen height.

Right now the tab bar test takes w and h from UI::frame(item) and calls layoutFor(w, h, screen height). It then checks that the title fits in w by h, that it is wide enough for the text, and that it sits below the image. That h is the whole frame, but an item can hang past the bottom of the ShellWindow. Only the part above the window's edge shows, so the layout can put the title where nobody sees it. For the round "发文" item, the only check is that the title starts below the circle's bottom. Nothing checks the title's corners against the circular mask, so a wide title can be clipped at the corners.

I want the item itself to know how much of it is visible, through a visibleHeight() accessor, and layoutFor to take that as an extra argument. It keeps the full item height for geometry such as the circle. I prefer this to having the test pass a shortened h as the height, because the circle's shape depends on the real height. Only the title placement should be limited by the visible part. The accessor and the new layoutFor parameter still need to be written on BXTabBarItem. The paint path probably needs to use them too.

The test should compute the expected visible height on its own. It maps the item's origin into the window and takes the smaller of the item height and window height minus that top, then compares it with visibleHeight(). The existing bounds checks then run against this h, which also covers items that are fully visible. For "发文", both bottom corners of the title must lie inside the ellipse with radius w/2 across and height/2 down, with a small tolerance. The 2x render check then runs on the clipped h.